A WHERE clause with very deeply nested parentheses, for example a query containing 100,000 open parentheses, overflows the stack and takes the process down instead of returning an error. Any client that can send a query can cause this. Such a query should instead fail cleanly with "Expression nested too deeply (limit 256)", while reasonable nesting keeps working. Very long flat chains of AND / OR terms, such as 100,000 of them, must keep parsing into the usual left-grouped tree. They must also compile and evaluate during a table scan without running out of stack.

The WHERE parser is recursive descent. AND and OR share one precedence and group from the left, and a parenthesized group re-enters the full expression grammar. Every open parenthesis therefore costs a few stack frames, and nothing bounds how many there can be. Hostile or accidental input can recurse until the stack is gone. Even text that never closes its parentheses recurses once per open parenthesis. The scan side has a related problem. CompiledWhere::compile recurses into both sides of every LogicalExpression and unwraps parentheses by recursing too. A left-deep chain of 100,000 terms, which the parser builds without any nesting, turns into 100,000 frames at compile time, and the recursive evaluate has the same shape.

In the parser I want to bound nesting, not work. A total recursion or token budget would also reject long flat chains, and those are legitimate and not nesting at all. I will keep an expressionNesting counter on Parser together with a kMaxExpressionNesting of 256. A small RAII guard is taken whenever a group opens. It throws before incrementing if the count is already at the limit, and it decrements in its destructor. That way every group that closes gives its level back, and sibling groups don't add up. The count also unwinds correctly when an exception propagates. Rewriting the whole parser to be iterative would also work, but it is a much larger change for little gain when 256 is far beyond any real query.

On the scan side, I will make compile iterative. It will do a post-order walk over an explicit stack of visits: a logical node is pushed back once with a "sides done" flag, then its right side, then its left, so the left side's nodes come out first. Parentheses get unwrapped through a shared unparenthesized helper, which operand() will use too. Leaf nodes come from a new termNode. While emitting, I will track the evaluation-stack depth (+1 per term, −1 per operator) so stack_ can be sized once to the deepest point. Evaluation then has to walk nodes_ in order against that stack, not recurse by index.

The edge cases are where the group sits. It can be the whole condition, a left operand, a right operand, or one term inside an OR chain. All of these must hit the same limit. With 100,000 unclosed parentheses, the depth error should fire at the 257th group, long before an end-of-input error could. Two groups each at 256 joined by AND are fine, because the first has fully unwound before the second opens.

The tests should pin down several things. Exactly 256 levels parses and renders with 256 bracket pairs, and 257 fails with the exact message in every position listed above. The side-by-side case parses. A 100,000-term chain of mixed AND/OR comes back left-deep: each node is kind 11, with the right op code (0 for AND, 1 for OR) and the right comparison on its right side, bottoming out at "a = #0".